Several test and source files no longer match the project's formatting style. Lines run past the column limit, and the same kinds of construct are wrapped in different ways. In the page generator tests this covers the long string-list initialisers, the chained QTest::newRow data rows and long QCOMPARE/QVERIFY calls. Running the formatter over these files gives a noisy result, and later behavioural changes get mixed up with whitespace churn. The files should be brought to exactly what the formatter produces, with no change to any value, string, row name or test result.

The page generator tests build their inputs from long literal tables. baseLines returns the eighteen project lines, which the comment says are replaceable by index. The "all" and "english" lists in wholePages_data are similar. These were hand-packed several entries to a line. Many data rows in fragments_data and failedRunLeavesOutputUntouched_data run past the column limit or continue with an ad-hoc indent. A few assertions also overflow: the hintergrund.jpg byte comparison, the English access error text and the startsWith check on the "not created" message. None of this is a bug in behaviour. The problem is that the formatter would rewrite all of these lines, so any later edit nearby would also carry unrelated reflow.

I want the files to be a fixed point of the formatter rather than hand-tuned. That rules out touching up only the worst overflows by hand. Whatever I did by hand would still differ from the formatter's output and come back as churn next time. So the layout is simply what the formatter chooses. Braced string lists that initialise a return value or a variable and don't fit on one line go one element per line. newRow chains break after the row name, with the streamed values indented on the next line. Long calls break after the opening parenthesis or between arguments. Short rows that fit stay on one line, with the continuation aligned under the first stream operator.

The main risk is changing content by accident while reflowing. The string literals carry escapes that matter to the expected output. Examples are the quoted "große" title with \u00FE\u00FF, the Windows path C:\\Bilder\\x.jpg, the \r\n inside questions, and the \r in the expected error messages. These must stay byte-identical. Element order in baseLines and the other lists must not move, because tests index them by position. The wholePages check on lines[7] being "ja" is one example, and replaceable-by-index lines are another. Empty QString() entries in the lists must remain in the same slots. Row names such as "title +1 is 14pt" or "31 keywords" must be left as they are, since QTest reports and selects rows by them.

The same treatment applies beyond this file. The CLI tests have a generate() argument list and exitCodes_data rows that need reflowing. The template folder and contact store tests have long newRow and QCOMPARE lines. The generator source has wrapped lines in projectNumber's rethrow and the ternaries that set m.title in errorMessage. Those source edits are whitespace only. The AppError number and the message format "%1 is not a number" stay the same, as do the German and English texts. Other files may need a pass too, and that still needs a look by running the formatter over the whole tree.

For checking, there is no new behaviour to pin down, so the existing tests are the guard. wholePages compares whole generated pages against reference HTML files. fragments checks exact markup snippets such as the font-size spans and keyword meta tags. failedRunLeavesOutputUntouched compares exact error texts. Together these would catch any literal that changed during the reflow. The suite should pass with exactly the same rows as before.

The second check is that the result is stable. Running the formatter again over these files should produce no further changes. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved. That keeps the change trustworthy, even though it touches many lines across several files.